Dictionary key names such as Root, Info, Pages, Kids, Count, Parent, Type and Contents are typed out as bare string literals at every lookup and write in the smart document code, and the same happens in the outline joining, page tree walking and named destination code. A misspelled key still compiles and just makes a lookup come back empty, so a broken page count or a lost outline shows up far from its cause. I want every one of these keys spelled in one shared place and used everywhere. Merged output must stay exactly the same.

Right now TSmartPDFDocument finds its catalog and info dictionary through Reader.GetTrailerReference and GetTrailerDictionary with the literals "Root" and "Info". PageCount, RootKids, IsPageNode, KidSize, NextKid, DescendToPage and InheritedValue read "Kids", "Count", "Contents" and "Parent" as literals. SetRootParent, AppendRootKid and EnsurePageTreeRoot write those keys back the same way. The outline join, the page tree walk and the destination renamer repeat many of the same spellings. Nothing checks that a reader and a writer agree, so a typo like "Kid" in one spot would quietly return null and drop into one of the fallback branches, for example PageCount returning 1 or KidSize returning 0.

My plan is to put the key names in one shared header of named constants and have each of these files include it. Then a typo breaks the build. I looked at a smaller fix, a local constant block at the top of each file, but the same keys are used across several files, and a shared set is the point. I'm also not going to add typed accessor helpers such as a GetKids() on the dictionary. That would touch TPDFDictionary's interface and grow the change well past a rename.

I need to keep dictionary keys apart from name values. The checks type == "Page" and type != "Pages" compare the result of GetTypeName, and Store->NewName("Pages") builds a name value for the Type entry. Those are values, not keys, so I'll leave them as literals. Only the key argument becomes a constant, as in node.Add(kType, ...) next to NewName("Pages").

The constants will probably be std::string_view. That means every function that receives one has to accept that type. In the outline join, SetReference takes a const char* today, so it has to take std::string_view and build a std::string before it calls NewName. The destination renamer's loop over {"Next", "First"} needs std::string_view as its element type. In this file, I still need to check that GetValue, Add, SetEntry, GetTrailerReference and GetTrailerDictionary all accept the constant type without an extra copy or an ambiguous overload. InheritedValue already takes its key as a std::string-like parameter and passes it straight to GetValue, so the lookup of "Parent" inside its loop just moves to kParent.

There is a subtle case with the two-argument GetValue(kKids, true) in the page tree walk. The constant has to bind to the same overload the literal picked before, or the second argument could end up converted into something else. Same with NewArrayOf({PageTreeRootRef}) and the numeric NewNumber calls: those lines keep their values, and only the key next to them changes. The traversal guards and the kMaxTreeDepth bound are not affected.

Since the output must not change, the tests should focus on staying the same. Merging documents whose page tree root is a bare Page should still get a new Pages node with Type, Kids and a Count of 1, and the old root's Parent should point to it. AppendRootKid should still write the summed Count. Outline chaining should still link Prev and Next across documents, and renamed destinations should still be found through Names/Dests and the catalog's Dests. A small check that each constant's text equals the PDF key it names would also catch a typo in the shared header itself.